When the Qt backend closes its windows, Qt still delivers events such as close, resize, mouse, key, text edits, list selection and slider changes. These events call into the toolkit and touch elements that may already be gone, so callbacks can run during teardown and crash. No user handler should run while the windows close.

Every Qt-side handler now goes to the toolkit through QtNode::tk(): onPress, onToggle, the field key filter, the lambdas on text, list and slider signals, the dialog's closeEvent, and the canvas and dial events. The backend closing its windows also emits signals and events synchronously. Examples are editingFinished when focus leaves, resize, leave, and currentRowChanged when widgets are destroyed. Each of these reaches tk() and dereferences node->el, which can be stale by then. The existing syncing counter only guards against programmatic pushes, so it does not help here.

Putting a guard in each handler would scatter the policy across the code. I'd rather give QtNode one accessor that returns the toolkit pointer, or null while backend->quiet() is true, and have every input path bail out on null. That makes it hard to call the toolkit by accident. The plain element stores of VALUE need the same check, because they touch el too. The canvas resize needs it as well, since it can store DRAWSIZE. I still need to check that quiet() is set before teardown begins. A test should close windows that hold focused text fields, lists and canvases, and confirm that no callback fires and nothing crashes.